Cutting with a start time or a duration is not precise enough. When video is re-encoded, picture timestamps pass through the filter graph rounded to microseconds, so the frame exactly at the chosen start or end can land on the wrong side of it. Copied chapters are bounded by the global recording time rather than by each input's own range. A chapter that ends exactly at the start, or begins exactly at the end, is still kept. In AVI output, and in formats without timestamps, encoded sound starts late against the picture by the encoder's delay. The output should match the chosen range exactly and stay in sync.

Today the video filter input is declared with AV_TIME_BASE_Q. Every decoded picture is therefore expressed in microseconds before it reaches the graph. Streams with 1/90000 or 1001-based timing lose precision there. Once the packet loop starts dropping what lies before a trim start and after a trim end, a frame sitting right on a boundary can round onto the wrong side. Giving the graph Ist.St->time_base keeps each picture's exact timestamp. The only other route is to round carefully in microseconds everywhere downstream, and that just moves the error.

CopyChapters works from FOptions.RecordingTime(), which is global, while the inputs now carry their own chosen range in output microseconds (TrimStart, TrimEnd). The chapter limit should come from the input's TrimEnd, with INT64_MAX still meaning no limit. The bounds are also loose. A chapter is skipped only when in->end < offset, so one ending exactly at the offset survives as an empty chapter. One is cut off only when in->start > limit + offset, so one starting exactly at the limit is kept. The range is half-open: nothing at or after TrimEnd is written. So I want to skip chapters when end - offset <= 0 and stop when start - offset >= limit. Writing the tests as differences against the offset also matches the timeline the chapters are written on.

Order in Transcode matters. For stream copy, video can only begin on a key frame, so the input's start may move back to the key frame at or before the chosen start. Chapters have to follow the output's real beginning, which means FindCopyOrigins must run before any CopyChapters call. In the same place I set FGraphShift: zero under copy-ts, otherwise the start time. Other code probably uses it when placing frames coming out of the graphs, and that still needs a look.

For sound, audio encoders usually have a delay (initial_padding). Most containers handle it through timestamps. AVI plays sound from its first byte whatever the timestamps say, and AVFMT_NOTIMESTAMPS formats carry no timestamps at all, so the delay shows up as sound lagging the picture. There is no format flag that describes AVI's behaviour, so I check the name "avi" next to AVFMT_NOTIMESTAMPS. For audio encoders only, I store initial_padding in PrimingLeft so the encoding path can take that many samples from the front of the sound. The part that actually consumes PrimingLeft lives elsewhere and must decrement it correctly across frames. Codecs with no delay leave it at zero and change nothing.

Tests should pin these down. Cutting a 1001-based or 90 kHz source at a frame's exact time should keep that frame as the first one. Chapters ending exactly at the start or starting exactly at the end should be absent from the output. With stream copy, chapter times should be shifted by the key-frame lead-in. Re-encoded audio in AVI should start aligned with the first picture. The same job writing to MP4 should keep its priming through timestamps, untouched.